When a button's properties are loaded from a property bag, a stored "Enabled" text that is not a Boolean (for example "yes", an empty string, "1a" or a malformed hex value) switches the button off. It should instead leave the enabled setting, and the Normal or Disabled state that follows from it, as they were, just as other unreadable values already do. A stored "Visible" should set the background only when it is exactly 0 or 1. Any other value should leave the current style alone, so a later save still writes one of those two numbers.

Right now the "Enabled" value in ReadProperties goes through ToBoolean. ToBoolean folds every text it cannot read into 0. So an unreadable entry cannot be told apart from a real "False", and the button ends up disabled. The existing test unreadableValuesLeaveFieldsAlone even records this: after reading "yes" it expects EnabledValue to be Boolean{0}, while the comment next to it says "yes" is not a Boolean text. That contradicts the test's own name. Every other field in that test stays put on a bad value, and Enabled should too. The fix to that expectation is Boolean{-1}, which is the value the freshly constructed button already holds.

The cause is that ToBoolean collapses two outcomes into one: "this is false" and "this is not a Boolean". I don't want to change what ToBoolean returns, because other callers rely on it giving 0 for junk. The Basic-tools tests keep every one of its existing expectations. So I'm adding a separate reader, ReadBoolean, next to it. It returns std::optional<Boolean>, is empty when the text or QVariant is unreadable, and gives the same value ToBoolean would when it is readable. Those tests pin the pairing row by row: "yes", "on", "", "Truex", "1a" and "&Hxyz" are unreadable, and the rest match ToBoolean. ReadProperties then assigns EnabledValue only when the optional holds a value. It must also leave the button's state consistent: Normal when enabled, Disabled when not.

For Enabled, the edge cases I want covered keep ToBoolean's reading rules. Case doesn't matter ("fALSE"). Any nonzero number is true ("2", "-1"). Hex zero ("&H0") is false. For the leave-alone cases, I need the starting value in both directions. With only the default true, "keeps" and "becomes true" would look the same. So the data table sets EnabledValue to 0 or -1 first and checks "yes" both ways. It also checks the empty string and "1a" starting from false, and bad hex starting from true.

"Visible" is a different kind of value. It maps onto the background style: Visible() reads 255 when opaque and 0 when transparent, and SetVisible(1) makes the button opaque. The stored form should be the number 0 or 1 only. I still need to check exactly how ReadProperties treats other numbers today. Whatever it does, the wanted rule is strict. "0" means transparent, "1" means opaque, and "2", "-1", "255", non-numeric text and the empty string change nothing. Again I set the style both ways before reading, so "keeps" is really tested. The 255 case matters in particular, because that is what Visible() itself reports for opaque, and it must not be taken as a stored value.

After reading, I also save again with WriteProperties. The style must come out as "0" or "1", never some stray value carried over from the input. The bag may leave out "Visible" entirely, probably when it holds the default. The test therefore treats a missing key as "1" and compares that against the expected style.

Nothing else in the loading path should change. The first-run test, which forces Enabled on the first read, stays as it is. The new test slots go into the PropertyBagTest class declaration ahead of it.